Table objects are built for every statement, and each column's name is copied into its own string each time. That is wasted work on a hot path, since the names are fixed literals of the table class. Column names should come back exactly as before.

Today `ASAttribute` copies the `column` argument into a `std::string name_`, and `Name()` hands out a const reference to it. Every table object a statement creates registers all its columns, so each statement pays for one string copy per column, and probably a heap allocation for longer names. The names are always literals of the table class, so they outlive every attribute. I can keep the pointer itself in a `const char*` member, defaulting to "" for attributes that get no column, such as the sub-select form.

With no string member left, `Name()` can no longer return a reference. It returns a `std::string` by value, so the copy happens only where a name is actually read. Callers that bind `Name()` to a const reference still work through lifetime extension. Anyone who keeps a reference or pointer past the full expression needs a look. The constructor comment should state that `column` is kept, not copied. A test should check that `Name()` still matches each column literal, and that the sub-select attribute yields an empty name.